The Ansible playbook export orders every task by state pass alone, so services set to stop come out in the same order as services being started. Stopping a service fails while something that depends on it is still running. Stops should come in the reverse dependency order, as an application would handle them.

Today InPassOrder walks passes 2 through 4 and places each entry at its statePass, clamped to that range, keeping file order within each pass. That order suits starts, where services needing none come first. For a stop it is backwards. Base needs no other service, so it would be stopped first while Fax, which needs others, is still running, and the stop would be refused. My fix is to keep a single loop and mirror the pass for entries whose record.State is "Stopped", using 6 minus the clamped pass, so pass 2 becomes 4 and pass 4 becomes 2. I prefer this to a separate stop block because it keeps the existing structure, and the clamp still holds mirrored values inside 2 to 4. Ties still fall back to file order.

The header comment of the playbook describes the task order, so it also has to mention that stops run in reverse. The ProfileTools test currently expects Base before Fax. It should now assert that Fax, which is started and needs others, appears before Base, which is stopped and needs none.